The variance-sum invariant check charges every bank a rounding allowance for the inner products of factored three-feature triples. It does so even when the bank factors no triple, and it sizes that allowance from the most trees over any three-feature set in the model. The tolerance is therefore looser than it needs to be, and tampered variances can slip through on dense banks. The allowance should cover only the triples a bank actually factors, and be sized by each factored triple's own trees and largest terms. Dense banks should get no such allowance. The check must still be loose enough for honest banks far from zero.

Today rounding_scale walks every tree. It computes the tree's largest |alpha × leaf| term and its distinct raw features, and it also counts trees per three-feature set in a map keyed by a three-element array, keeping the maximum count as triple_trees. The variance tolerance then pays 64 (B² + 64) S² with B that maximum and S the model-wide scale. The check_variance_sum path calls exactness_tolerances with only the model, the feature cells and the summed cells, so the charge does not depend on the bank at all. A bank that materializes every triple as a dense table still pays for factored inner products it never computes. A model with one heavily reused triple inflates the allowance for every bank.

The fix is to let the tolerance know which sets the bank factors. check_variance_sum already loops over bank.factored to sum their variances. It can collect each FactoredTriple's feature_set and pass them through tolerances_of to exactness_tolerances as an optional span, empty by default so the other callers keep the old signature. The per-triple count leaves rounding_scale. I pull the term computation into tree_term and the raw-feature collection into tree_raws so both paths share them. A new factored_variance_terms builds a map from each distinct requested set to its tree count B_t and the sum S_t of its trees' largest terms, counting only trees whose raws are exactly that set (in any split order) and only when the set has MAX_MEMBERS raws. It returns the sum of 64 (B_t² + 64 + F) S_t². I add the F term because summing the F triples' variances adds rounding too. The header comment's formula has to be rewritten to match. It should also note that the new bound never exceeds 64 (B² + 64 + F) S² for B the most trees of one factored set.

I could have kept the global B and just zeroed the charge when the bank factors nothing. But per-set S_t is much tighter than the model-wide S when the triple's trees are small, and the map makes duplicates in the factored list count once. Pairs and triples the bank does not factor add nothing. Axes outside the provenance still count as their own feature, as before.

Edge cases are an empty factored list, which returns 0 early; a repeated set; a set no tree covers, which gives zero; and trees whose terms are at most one. In that last case the bound still has to fall under the absolute tolerance floor, so the existing "terms at most one" test should gain a factored case that still yields 16 times the base.

The test I'd write uses a model far from zero (f0 = 1e12, effects of 1e6) fitted with depth-3 trees over three features, so the bank holds three main effects, three pairs and the triple. I run it under the default budget and under a per-table cell budget one below the triple's cell count, so the triple gets factored. In each case the bank's table and factored counts should match, 6 and 1 when factored and 7 and 0 otherwise. The honest bank passes. The charged tolerance should exceed twice the uncharged one only when factoring and equal it otherwise. The uncharged tolerance should sit above 16 times exactness_tolerance, so I'm testing the rounding bound and not the floor.

Then I tamper three variances: the first table, the last table, and the factored triple or a pair table. A shift of ±3 tolerances must be refused with the VarianceSum message. A shift of ±0.5 must pass. Separately, unit cases for factored_variance_terms should pin B_t, S_t and F arithmetic on a hand-built model, including split-order independence and a pair tree being ignored.